The session runner that drives the console program through pipes always delivers input in large writes, so the program's reads tend to get many bytes at once. Nothing checks how the program behaves when every read of standard input returns exactly one byte, which is the harshest way input can arrive and the likeliest place for a read to be mistaken for end of input. The runner needs a way to feed input one byte per read, so that every existing session can be shown to give the same output and exit status, including sessions whose whole input is a single byte.

Today `run` closes the reading end of the input pipe in the parent right after forking, and `pump` makes the writing end non-blocking and writes as much of the remaining input as the pipe accepts each time poll reports it writable. Because the pipe buffers freely, the child can find any number of bytes waiting when it reads, so a run never reliably produces a read that returns a single byte. Writing a byte at a time is not enough either: if the child is slow, several single-byte writes pile up in the pipe and come back together in one read.

To guarantee one byte per read, a byte may only be written when the pipe is empty, that is, once the program has consumed the previous one. I plan to keep the reading end open in the parent when the option is set and ask it with ioctl FIONREAD how many bytes are still unread. In `pump`, writing is allowed only when that count is zero; the write size becomes 1 instead of the whole remainder. Sleeping between writes would be simpler but only makes the race less likely, and a pseudo-terminal or a wrapper inside the child would change what the program sees. Since no poll event tells me the program has read, while input is pending but not writable I poll with a 1 ms timeout instead of blocking forever, so the unread count is checked again soon; outputs are still drained in the same loop.

Holding the reading end open has a cost: the parent is itself a reader, so a program that exits early never causes EPIPE on the write, and its pending byte would wait for ever. I use the closing of the program's standard error as the sign that it has ended, and when that happens with input still left I close the writing end and carry on draining. After `pump` returns, `run` closes the reading end it kept, before `wait_for_program`. Without the option, `unread` is -1, the reading end is closed as before, and every new branch falls back to the old behaviour: full-size writes and an infinite poll timeout.

Edge cases: empty input still closes the writing end at once, so no FIONREAD loop runs. The EAGAIN path should not arise for a single byte into an empty pipe, but the existing handling stays. The input delay still happens before `pump`. An FIONREAD failure is thrown as a runtime error, like a poll failure.

The option itself lives in `SessionOptions` and is documented there. For tests I want one that runs every known session case with the option on and expects the same output, status and empty error output as the normal run, since a read that returns entries must not be taken for the end of input. I also want session cases whose entire input is one byte with no newline — "0", "3" and a non-number — so the single-byte path is exercised even in the ordinary runs.